When Velmora is installed in a folder the user cannot write to, such as a system-wide location, it has nowhere to keep its settings and working copy. It should fall back to the user's own data folder for the program. The icon, help texts and samples must still be found beside the executable.

Right now thisProgram sets programDir to the folder of the program file. The settings files, the working copy, the icon, the help texts and the samples are all looked up there. That assumption fails once the program is installed somewhere read-only. So I split the two roles. The program directory stays where writable state lives: the executable's folder when it can be written, otherwise the application data location from QStandardPaths. Start gains an executableDir, defaulted so existing brace initialisers still compile, and TformMain keeps it as a member. An empty value falls back to programDir, which keeps tests and other callers working unchanged.

I don't want to simply move every read to the executable's folder. A copy the user placed in the program directory should still win. So the icon, showHelp and Sample1Click look in the program directory before looking beside the executable. The ViewerHost comment about programDir needs updating to match. A test should build a data folder apart from an executable folder that holds the icon, help and samples, and check that each one is found there while programDir stays the data folder.